The program now runs NTRIP/TCP and port-to-port correction links. On exit, nothing stops those links before the ports close. Also, caster settings load only when the GPS port opens, so a later Start after fixing the port in the console can overwrite the stored credentials with empty ones. Both are wanted: clean shutdown, and credentials that stay intact.

AppCore's constructor registers one shutdown step, which stops the recorder and clears recording. It is added first so that it runs last of the steps but still before any port closes. The correction link and the port client also use ports and run their own threads, so they need the same placement. I'll register a second early step that clears the link's notify target, calls StopLink, and closes portClient. Clearing the notify target first probably keeps the link from calling back into a view that is being torn down.

In Start, loadCasterSettings currently runs only inside the branch where OpenGpsPort succeeded. If the port fails, nothing loads the settings. If the user then fixes the port in the console and starts a correction job, the page probably saves the blank fields it holds over the stored caster credentials. Loading right after startNetworking, before the port is opened, avoids that whether or not the port opens. A test should cover two things. First, with a failing port, Start should still call loadCasterSettings. Second, at shutdown, the link should stop and portClient should close before the ports close.